Screen readers do not treat the program's dialog-style windows, such as the About window, as dialogs. As a result, texts in them that label nothing, like the About window's rights notice, go unread. Such windows should read out as dialogs so that this content reaches users of assistive technology.

The factory interfaceFor hands out our own readings for Caption, QLineEdit and the other kinds it checks, but a toolkit Window falls through to whatever Qt gives it by default. That default probably does not present it as a dialog. Screen readers only announce the free-standing texts of a window when it reads as a dialog, so unlabelled text such as the About window's rights notice stays silent. I would rather fix this once in the factory than have each dialog mark itself or give the notice a fake buddy. The factory is where every other reading already lives. A plain QAccessibleWidget with the role QAccessible::Dialog is enough, and I need no subclass.

The test is windowType() == Qt::Dialog, so a Window with a normal frame keeps its present reading. The test is also whether the object casts to our Window. A bare QDialog is not matched by this. This check has to come first, before the Caption and QLineEdit checks, and the factory needs the Window header. The comment on installAccessibleInterfaces should now list dialogs too. A test should build a Window with Qt::Dialog and assert that its interface's role is Dialog. It should also check that an ordinary Window does not get that role.